The density analyser tests check more than their names promise. Besides the top of the vertical scale, the full-view checks also require the horizontal range to be exactly ±33.5, and the curve test requires the middle segment to start at x = 0. These are layout details, not the behaviour under test, so an unrelated change to horizontal margins would break tests about legends, menus and line widths. One check also compares a floating-point top exactly. The tests should assert only the vertical top, with a small tolerance, plus the behaviour each test is named for.

The fixture has a helper, ExpectFullView, that asserts three things: RangeLoX is exactly -33.5, RangeHiX is exactly 33.5, and RangeHiY is within 1e-12 of a given top. Two tests use it: the legend test after load, after a right-click and after reloading; and the menu test after a right-click on an empty histogram. What these tests care about is how high the scale reaches. That height follows the tallest curve (0.55), and a right-click resets it (0.22, or 1 when nothing is drawn). The horizontal extent depends only on the fixed dB classes, so it is the same in every call. Repeating it everywhere only makes these tests break when the x margins change.

I'll reduce the helper to a single tolerant check of RangeHiY and give it a name that says exactly that. I could keep both helpers, but then the x assertions would still belong to no test that is about them. The curve test already shows the extent where it matters: it requires 66 lines, one per dB from -33 to 33. The assertion that lines[33].X1 is 0 only identifies which segment is the peak. A comment saying "at 0 dB" does that job, and the Y1 of 0.5 and Y2 of 0.3 stay as the real checks.

In the curve test, after zooming to SetRanges(-5, 0.1, 5, 0.3) and choosing width 6, the top is compared with exact equality today. Going through the same tolerant helper makes it consistent with the others. It also avoids depending on whether the redraw path reproduces 0.3 bit for bit. The point to pin down is that a width change keeps the zoom rather than going back to the full view. The loop over lines that checks width 6 and DensityColour(0) stays as it is.

The remaining assertions are what each test must still guarantee. After the first load the top is 0.55, a right-click gives 0.22, a reload gives 0.55 again, and the item count is 2 × 66, meaning the curves are replaced rather than added to. With an empty histogram, a right-click gives a top of 1. The legend colours and the menu message stay unchanged. The neighbouring record-window tests are being trimmed in the same spirit, with one-off helpers folded back in and incidental assertions dropped. I'll keep this file consistent with them.